Several Excel import tests fail in unhelpful ways on machines that lack a helper tool or are heavily loaded. The Enter-in-a-mapping-box test drives real keystrokes and breaks with no clear reason when xdotool is missing. The courier-plan test waits for its window with the default exposure timeout instead of the project's wait ceiling. The killed-office lock test allows only one ceiling, although the office may start twice. Each test should say plainly which tool is missing, and should allow the time its real work can take.

enterInAMappingBox presses Enter in a real combo box through the real-input path, which the other test files say goes through xdotool. Right now nothing checks for that tool up front, so a machine without it fails somewhere in the middle. The other suites are moving to a shared tool check, VQPO_NEED_TOOLS from support/Tools.h, which reports the missing program and its package. I'll include that header here and call the check at the top of this one test with "xdotool". I won't put it in initTestCase, because the rest of the import tests don't need the tool and should still run.

courierPlanOnClick calls QTest::qWaitForWindowExposed(&w) with the default timeout. Every other wait in these tests uses TestWait::Ceiling, so on a loaded machine this one gives up first. I'll pass the ceiling to it as well.

In lockOfAKilledOffice the wait for a non-empty lock file already counts office starts, and its failure message reports how many there were. The first start only creates a new profile, and the lock only appears on a later one. Two starts, each allowed up to the ceiling, can't fit inside one ceiling, so I'll make the timeout 2 * TestWait::Ceiling and add a comment explaining why. The condition and the VERIFY2 message stay the same.

Testing here means the test code itself. On a host without xdotool, the Enter test should fail early and name the tool. On a host that has it, the test should behave exactly as before.